When an archive file ends partway through a member, the packed reader quietly treats the member as shorter than its header says. The decoder then reports a generic bad-block error, or nothing at all. A cut-off archive should be reported as truncation, a distinct kind of damage, so users and callers can tell it apart.

Today `PackedInput::fill` asks the source for `want` bytes. When `got < want`, it sets `unread_` to 0, so the member just seems to end early. The caller gets a short read, `Remaining()` becomes 0, and the corruption only shows up later. In the LZH decoder it comes out as `eBadBlock`, which hides the real cause. A short read from `readAt` while the header still promises bytes means the file is cut short, and that is damage, not a shorter member. So I will keep `unread_ -= got` honest and throw `ETruncated` from `fill`, which pulls in `base/Errors.h`.

I throw only after updating `pos_`, `len_` and calling `onRead_`, so progress still reports the bytes that did arrive. The test should check that `Read` throws and that the callback last saw 10 bytes for a 50-byte source starting at 40. The truncated-LZH regression test now expects `ETruncated` instead of `eBadBlock`. Callers that relied on the old early end probably need a look.